Parts of the main form's construction code no longer match the project's automatic formatting style. A few long calls are wrapped by hand: the group box style sheet in MakeGroup, the gbControl assignment in BuildControlGroup, and the btOpenTest and btProtocol buttons in BuildRecordButtons. Running the formatter over the file therefore produces changes. The file should match what the formatter produces, so that later edits carry no unrelated whitespace noise and any format check passes. The form's layout, captions, icons and styling must stay exactly as they are.

The code is correct as it stands. MakeGroup sets a two-rule style sheet that keeps the caption bold and blue and the inner controls normal and black. BuildControlGroup creates gbControl with the caption " Управление " at a fixed QRect. BuildRecordButtons creates the picture buttons, each with a geometry, a standard-icon fallback, a theme icon name and a tooltip. The only issue is line layout. Several of these statements run past the formatter's column limit, or are broken where the formatter would not break them. A formatter run rewraps them every time, and that noise ends up mixed into real edits.

I will apply the formatter's preferred layout instead of tweaking the breaks by hand, because hand alignment is what drifted in the first place. For the style sheet, the concatenated literal moves onto its own continuation line under the setStyleSheet call. For gbControl, btOpenTest and btProtocol, the break goes after the assignment, and the arguments are packed on the continuation lines. btSaveTest keeps its arguments aligned after the opening parenthesis, probably because its longer tooltip does not fit when packed. I will leave it as the formatter produces it rather than forcing all the buttons into the same shape. One edge case is the Cyrillic literals: the formatter probably measures width in bytes, so lines that look short on screen can still count as too long. That explains why some wraps may look unnecessary by eye.

Nothing else needs to change, and the argument values must stay identical: every QRect, the QStyle standard pixmaps, the theme names, the tooltip texts and the style sheet text. No behavioural test applies. The check is that the project still builds, that a fresh formatter pass over the file reports no differences, and that the form looks the same when opened.